When Calculate produces a large report, with thousands of pairs, the explorer's window freezes while the Results tab fills. The report text is built on the window's thread from the computed blocks, and then the whole document is appended and laid out in one go. During that time no key, click, paint or Esc gets through. The report should be prepared off the window thread. The tab should show the start of the report at once, opened at its top, and fill in the rest without holding the window.

Today OnCalculate runs the calculation on a worker but hands the std::vector<ReportBlock> back to the window. CGLMM_Results::ShowReport then calls AppendReport, which converts each block's captions, tables, failure and notes to QStrings and CHTMLEdit tables. It does this between BeginAppending and EndAppending, so the document is laid out once after the last piece. With thousands of pairs, three costs land on the window thread in a single stretch: building the texts, freeing the blocks, and appending plus laying out everything.

I plan to split the work. ReportPieces will build a CHTMLEdit::Pieces value from the blocks, touching no widget, so the worker can call it inside the same try block as Calculate and only when no problem came back. The blocks also live and die there. ShowReport will take the pieces by value, and the window thread only moves them into the view through html_->Append. I am not pushing the text-building into CHTMLEdit's own step loop, because the window would still pay for it. AppendReport stays as a thin wrapper for callers that still hold blocks, and the header has to include html_edit.h now instead of forward-declaring CHTMLEdit.

This depends on CHTMLEdit showing its beginning at once and appending the rest in steps between events; Complete() reports when it is done. Empty pieces should simply leave the tab empty. Tests should check that a Pieces report, once complete, gives the same Body and PlainText as appending piece by piece. They should also check that a report put in before the view is first shown opens with both scroll bars at 0. A benchmark should measure the longest stretch the window thread is held.